The orders list in the side panel, along with its model, always talks to the single process-wide Workspace. It uses that Workspace to select an order, refresh on changes, and read compose mode and the shown order. This makes it impossible to give a window, or a test, its own workspace, because every orders panel follows the one global state. The panel should act on whichever workspace its window owns, so that separate windows keep their own selection and mode.

Today OrdersPanel::live builds an OrdersPanelModel from just the page and hard-wires everything to Workspace::shared(). The onSelect callback calls Workspace::shared().select. The refresh is connected to Workspace::shared()'s changed signal. OrdersPanelModel::inputsFor reads composing() and order() from the singleton as well. The model's compose, overview toggle and its own changed connection all go through the singleton too. So even if the caller owns a workspace, the panel never sees it.

I'll pass a Workspace reference into live and hand it on to the model's constructor and to inputsFor. OrdersSidePanel will keep its workspace and forward it, and OrdersOverview and TextOrderView get the same treatment. A reference is better than a pointer because a panel always belongs to some workspace, and it is better than keeping the singleton as a silent fallback. The lambdas can't capture the reference safely by value, so I take its address into a plain Workspace pointer, shown, and capture that. This assumes the workspace outlives the window's lists. That seems plausible, since the window owns both, but it is worth a comment. Unlike the store and tester, there is no QPointer guard, so the lifetime claim really has to hold. The connection to Workspace::changed uses the model as its context, so it goes away with the model.

A test should build two separate Workspace instances, each with a panel. It should then check that selecting a row updates only its own workspace. It should also check that a change in the other workspace neither refreshes this panel nor alters its composing flag or marked order.